The agent's options source file doesn't follow the project's formatting conventions. The include block is out of order: `<regex>` and `port_text.h` sit above the system headers instead of in their groups. The `Option` enum and one error-message assignment run past the line-length limit. Bring the file into line with the style so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the file pulls in `<regex>` and "agent/port_text.h" straight after its own header, ahead of the `<arpa/inet.h>`/`<net/if.h>` group. That breaks the usual grouping of C headers, then C++ standard headers, then project headers, each in alphabetical order. `<regex>` belongs with `<cstdlib>` and `<cstring>`, and "agent/port_text.h" belongs after "agent/nvml_api.h". The `Option` enum is written on one long line. The message set when `std::regex` throws `regex_error` for the ignore-interfaces value is also too long for one line. Both look like the kind of thing an automatic formatter would wrap: one enumerator per line, and the assignment broken after the `=` with the string concatenation indented on the next line.

I'm only moving things around. I'm not touching the enumerator order, the message text or the include set, so nothing the parser does changes. Moving includes can in principle expose a header that relied on an earlier include. Here every header is still included, so the build should be unaffected. Existing option-parsing tests, including the one checking the invalid-regex message, should pass unchanged. No new test is needed.